In the shadow sync code, the rule that a message in several chats counts once, and not once per chat row, is written out twice by hand. It appears once in the batch copy loop and once in the step that moves chatless messages into their chats. The two copies can drift apart, so the "written" progress count and the "moved" count could start counting in different ways. I want one place to hold this rule so both paths count messages the same way. The behaviour and the log text should not change.

Right now `copyBatches` builds an `unordered_set<std::string_view>` of `guid`s from `batch.messages` and adds its size to `written`. A comment there explains that a message in several chats is one row per chat. `moveChatlessMessagesIntoTheirChats` builds the same set over `found`, uses its size in the "Moved … messages copied before their chat into it" log line, and returns that size cast to `int64_t`. Both are the same computation, and only one of them carries the explanation.

I'll add a small helper in the anonymous namespace. It takes a `const std::vector<ShadowMessage>&` and returns the count of distinct guids as `std::int64_t`, and the comment moves onto it. Both call sites then use it. In the move path I store the result in `moved` and use it for the log and the return. Because `moved` is now an `int64_t` and not a `size_t`, `std::to_string` picks a different overload, but the text is the same. I'm adding `<string_view>` explicitly since the helper depends on it. The views point into the caller's vector, which outlives the set, so lifetimes are fine. An empty vector gives zero, as it did before.

Nothing else should change: `processed` still uses `rawRowCount`, and the sync-state counts come from `insertBatchCounting`. A test should check that rows sharing a guid across chats count once, for both the batch `written` total and the moved count.